NumText is called for every value the windows store, and those are almost always whole tenths from the scroll bars. Each one currently goes through general scientific formatting and trimming. Formatting these common values should be cheaper, while the text produced stays exactly the same as today.

Today NumText handles zero, NaN and infinity, then prints with "%.6e" and drops trailing zeros to get seven significant digits. That is correct but heavy for the common case. I plan to add an early path: round v*10 to the nearest integer r. If |r| is below 1e6 and the float nearest r/10 equals the value, I build the text directly. The text is the integer part from IntText when t is at least 10, then a point and one digit if the tenth is non-zero. With |r| below 1e6 there are at most six significant digits, so seven-digit printing of that float rounds back to r/10. That keeps the output unchanged, including no leading zero before the point (".5") and a minus sign for negatives. Zero never reaches this path. Every other value still goes through the general path. I still need to check that IntText writes plain digits with no padding.

The test should compare NumText against a printf "%.7g" oracle, with the zero before the point stripped, for every tenth from -150 to 6000. It should also keep the round-trip check through Val. A few values that do not take the fast path, such as 12.34, 123456.7 and 1e-3, show that the fallback is unchanged.